The simulation windows cannot switch to another material while running. Users want to pick a material from a window's context menu. If its data file cannot be read, they should see a warning that gives the reason and names the material still in use. Without that, a failed switch either goes unnoticed or halts the program.

This header already holds the shared helpers for the program's windows. showWarning puts up a titled exclamation box, and failStartup ends the program after a report. Start-up reading of a material is covered, but nothing covers switching material later, in a running window. Each Form1 is getting a material submenu whose handler reads the new table through its MaterialFileReader. If each window did its own error handling, the warning text and wording would drift apart, so I declare one helper here, readMaterialFor. It takes the window, the reader, the next and current Material, and an out MaterialTable. It returns true on success. On failure it shows the reader's report plus a line saying the current material stays, and returns false. The caller then leaves its module untouched.

The header needs common/materialfile.h for MaterialFileReader and MaterialTable. Material only needs a forward declaration. A test should pin two things. A failed read leaves the window on the old material, with a warning naming it. A successful read hands the filled table back.